Two car-service screens look wrong for a member. The car detail page's header shows a cropped piece of a picture made for another screen instead of one drawn for that header. On the settings page, once the driving licence is approved, its image in the first row runs into the disclosure chevron and does not sit in the middle of the row. The header should have its own picture at its exact size, and the licence should stay left of the chevron, centred vertically. We also want screenshots of both screens kept for visual review.

The detail header probably reuses an image drawn for another screen and scales or clips it to the header's bounds, so what shows is a slice rather than a composed picture. The settings cell's licence image view is probably placed at fixed coordinates that ignore the accessory area, which is why it overlaps the chevron, and its vertical position is not derived from the row height. I want the header to load a dedicated asset, vyx_detail_header.png, drawn at exactly the header's size. The licence view should be laid out against the cell's accessoryRect and the row's midline, not against hard-coded numbers, so it stays correct if the chevron or row changes. The new asset has to be bundled, and the detail and settings view controllers need the layout fix.

The test should open the app as a member with an uploaded licence and check several things. The header's first subview must be an image view whose image has that name and a size equal to the header's bounds. This rules out both the borrowed picture and a picture that is only cut down to fit. On settings, I first assert the drive label reads "通过" so the licence image is really present. Then I force layoutSubviews on the row-0 cell and convert the image view's bounds into the cell's coordinates. Its maxX must not pass the accessory rect's minX, and its midY must equal 40, half way down the row. Without the forced layout, the measurements could reflect a stale frame.

For review, I capture a shot of each screen through a shared support helper. I use the same helper in the feedback, subway and lines-through-station tests, so every visual check is handled the same way and the images can be compared together.